LVM2 thin volumes are not read today. A thin segment's "first extent" would point at its pool, which is wrong because a thin volume's blocks lie anywhere in the pool. When the pool's mapping cannot be read, nothing in the listing says why. Thin volumes should be listed with no start position, and any damaged-mapping reason should appear in their note.

In this file, `firstExtent` walks the first stripe of an LV's first segment, following hidden LVs, to find the PV and extent its data starts on. A thin segment's first stripe names the pool LV, so the walk would descend into the pool's metadata LV and report a location that says nothing about where the thin volume's blocks are. I make `firstExtent` return false when the front segment's type is "thin", so the volume gets no start position. The test's "-" marker for the first-extent column probably relies on this.

In `report`, the note already combines `legsRead()` and the missing-PV sentence from `LvmVolumeSource`. The source now fills a `problem()` string when the thin pool is unknown, unreadable, or its mapping fails. I append it to the note with the same separator style, after the legs sentence and before the missing-PV one. That way a damaged mapping is named rather than the volume silently reading as zeros. The tests should confirm that a healthy thin volume has an empty note and that a damaged node's reason shows up in the note.